The floor-file reading routine does far more than read. Besides filling the store from impalcato.txt, it writes the rigid-floor caption and node count into the form, posts the outline error messages itself, hands the run over to the twin program when the command asks for it, and finally places the nodes. This makes it hard to test or fuzz the reading alone and hard to reuse. The reader should only read the file and tell its caller how the reading ended. Showing messages, updating the form, handing over and placing nodes should be the caller's decisions.

Today `leggibase` does everything in one call. It opens the floor file through `LettorePiano` and reads the step. If the command line contains `opzione_gemello`, it calls `passa_al_programma_gemello(job)`. For a negative step it sets `job.ui.form1.caption` to "COSTRUZIONE PIANO RIGIDO" and the label to the node count. On a perimeter of fewer than three vertices, a hole of fewer than three, or a wall of fewer than two, it calls `messaggio(job.ui, ...)` and returns. On success it ends by calling `posiziona_nodi(job)`. So every caller, including the tests and the fuzz harness, always gets UI side effects and node placement. A bad outline can only be detected by looking at `job.ui.messaggi`.

I want the reader to report its outcome instead of acting on it. `leggibase` will return a small enumeration with five values. `complete` means the whole file was read. `hand_over` means the twin option was seen. `perimeter_error`, `holes_error` and `walls_error` mean the outline is bad. Everything that is a true end of the run stays a thrown ending: a missing file, a read error through `fine_lettura`, and capacity overflow through `fine_capacita`. Only the three outline cases and the hand-over become return values. The alternative would be to keep `void` and pass in a callback or UI sink. That still couples the reader to the UI, and it doesn't let the caller decide whether to place nodes. A plain result value is simpler to test. I'll add `messaggio_lettura` so callers and tests can map an outline error to its old text. It returns "" for `complete` and `hand_over`.

The order of the early exits matters. The hand-over check happens right after the step is read, so the `distanza_min` correction for a negative step has already been applied when `hand_over` is returned. The settings keys have not been read yet at that point. I keep that order. The perimeter check comes before any node is added. Holes and walls return after earlier nodes are already in the store, which matches the `nnodi` values the error tests expect (0, 6, 3). Dropping the caption code also drops the only use of `std::to_string` on `nperimetro`. The caller will probably need to set the caption itself. I still need to look at the run's driver to add that, along with the twin hand-over, the message display and the call to `posiziona_nodi`.

With these calls gone, the includes of `core/run.h`, `floor/placement.h` and `ui/console.h` are no longer needed. I'll also move the names here to the English forms used elsewhere: the file reader class becomes `FloorFileReader`, and the types it uses become `RunEnd` and `Reader`. That probably has to happen project-wide, so I'll check every other use.

Other places must follow. The fuzz target should call `posiziona_nodi` and `scrivi_punti_dis` only on `complete`, and count only that case as a full run. The placement tests need a helper that asserts `complete` before placing the nodes and writing punti.dis.

The reader tests should stop checking `npunti`, punti.dis and the form caption, since the reader no longer produces them. `esito` should return `messaggio_lettura(leggibase(job))` or the thrown ending's title and text. The expected outline errors become the bare "ERRORE PERIMETRO", "ERRORE BUCHI" and "ERRORE MURI", without the program prefix the UI used to add. The rigid and zero-step cases should still return "", still correct the settings, and still produce the same edges.